The simulated Windows platform cannot model a crash. Today it writes every byte straight to the host disk, so a run that stops early leaves everything it wrote. That means no test can check that the catalog restore survives a power cut partway through. The wanted outcome: a test can cut the power after any chosen call. The disk should then hold what a real NTFS volume would keep. Names that were created, renamed or deleted stand. Unflushed bytes read back as zeros.

At present the simulation keeps nothing aside. WriteFile reaches the host file at once and FlushFileBuffers only checks the handle, so there is nothing for a crash to take away. I will record the byte ranges written since each file's last flush. CreateFileA marks the file durable because it empties it, and FlushFileBuffers marks it durable as well. Record throws PowerCut once the call count reaches the cut point. LosePower then zeroes the unflushed ranges but keeps file lengths and names. It also drops every handle and any other process's hold.

WriteFile also has to note a partial write before it fails on a full disk. I am not journaling names separately: a volume that loses the last renames in order gives no state this model lacks. The unit test should pin down the case where bytes are flushed, more bytes are written, the handle is closed and the file is renamed. After the cut, the moved file reads 'a','b','c' followed by three zeros. A file that is still open keeps its length, reads as zeros, and has no open handle. The GetLastError call after the cut must throw PowerCut.